The coefficient list addresses for the motion-compensation engine do not agree with how a list buffer set is laid out. Each pair takes half of a set, but the four list addresses handed to the client step by a full list capacity each. For the later lists that lands past the set's buffer. The client record, the macroblock writer and the command sender should all use the same correct address for each list.

Today three places do the same arithmetic, the list set's address plus index times list_capacity. McAddMacroblock does it per pair, send_pair does it when pointing the engine at a pair's list, and McRunPicture does it for all four entries of mci::kListBuffers. The layout is that each pair owns half a set and its second list starts where its first does. Under that layout, multiplying a list index 0 to 3 by a half-buffer capacity sends lists 2 and 3 outside the set. I'd rather not patch each formula separately, because they would drift apart again. So I'm routing all three through one McListAddress(set, list) that encodes the layout, and fixing the list_capacity comment to say half a buffer.

In McAddMacroblock the existing bounds check still guards the write: the counter against list_capacity, with room for kBlocks * kBlockBytes. Only the base address comes from the shared function. A test should pin down every list address of every set. It should also check that a macroblock added for a pair lands where send_pair tells the engine to read.